Writing bytes to a file fails when another handle to that file is already open for reading, even if that handle allows writers. Any file the program keeps open for reading can't be filled this way. Writing should succeed in that case and leave the file in place.

Today WriteBytes opens the target with GENERIC_WRITE, CREATE_ALWAYS and a share mode of 0. Windows refuses such an open with a sharing violation whenever any other handle already has read access. The new image-file code does exactly that. Prepare creates the file and keeps m_hold open with GENERIC_READ, sharing read and write. The program then probably writes the image contents through WriteBytes while that hold is still open, and that write fails. The fix is to let WriteBytes share read access. That matches the GENERIC_READ already granted to the hold, and the hold's write sharing already admits our writer.

I'd rather not close the hold before writing. The hold is what lets StillOurs and Delete compare the file's identity later. Because CREATE_ALWAYS truncates an existing file rather than replacing it, the identity should probably survive the write, though that still needs a look. One trade-off: other readers may now see the file part-way through a write. A test should hold a read handle that shares read and write, call WriteBytes, and check three things: the call succeeds, the bytes are in the file, and the file identity has not changed.